Two dialogs, the copy dialog (TForm5) and the settings window (TForm6), each carry their own private copy of the helpers that create a named push button and a named check box. The copies should become one shared pair, so that both dialogs build these controls identically.

Today the copy-dialog source (TForm5) keeps `button` and `checkBox` in an anonymous namespace. The settings source (TForm6) keeps its own file-local `button` and `checkBox` next to `lineEdit`. Both `button` versions create a QPushButton, set its object name from the C-string with QLatin1String and call setAutoDefault(false), so Enter only triggers the dialog's default button. Both `checkBox` versions only create a QCheckBox and set its name. The shared controls module already offers `ChoiceList` and `WidenPopupToEntries` in namespace vexil, so that is the natural place for these helpers too. I am choosing that over having one dialog include the other.

I'll add `NamedButton` and `NamedCheckBox` to it. The header forward-declares QPushButton, QCheckBox and QString, and carries the comment about Enter. The source includes QPushButton and QCheckBox. The copy dialog needs to include the controls header. The settings source probably already includes it, since it calls `ChoiceList`, but I should confirm. `lineEdit` stays where it is. Behaviour must not change: each control should keep its object name and caption, and every button should still report autoDefault false, with Button2 in the copy dialog still the default. A test can look up the controls by name and check those properties.